The slider's knob can slide down over the caption at the bottom and hide it. On a track shorter than the value range, dragging jumps over values, so some values can't be reached by mouse. The slider also ignores the keyboard and the wheel. Keep the caption clear, make every value reachable by dragging, and let arrows, Page Up/Down and the wheel step the value.

Right now SliderMetrics knows only the client height, dy, the knob height and the two end positions. The knob's travel is clientHeight minus twice dy minus knobHeight, and that sum is worked out separately in SliderKnobTop, SliderValueAt and SliderTravelBottom. So the knob runs down to the very bottom edge, which is where the caption is drawn. I'm adding a captionSpace field, defaulting to 0, and moving the travel sum into a single helper that subtracts it. That keeps the three places from drifting apart, and metrics built without the new field behave as they do today.

When there are fewer than two pixels of travel per value, mapping the knob position to a value skips values. In that case a drag should move one step per pointer pixel from the value at grab time, and I'll expose that as a public predicate plus a drag-value function. Tests should cover several things. The travel bottom should shrink by exactly captionSpace. The predicate's threshold should be exactly twice the range. Both top and bottom orientations should be exercised. Short-track drags should clamp to the ends. A zero or negative travel should still return posTop.